Two problems in geometry cooking. First, a grid with one count at zero and the other very large behaves badly. The size guard sees zero points and lets the node through, even though an empty grid is what the user should get. Second, after a node cooks, or is served from its cache, the input buffer used to gather its sources still holds references to upstream geometry. That keeps large meshes alive long after they are needed. A zero count should give an empty grid, and cooking should not keep stray geometry alive.

In makeGrid the guard is requireBuildable(rows * columns, 4 * rows * columns, node). When either count is zero the product is zero, so the guard passes no matter how large the other count is. The code then casts both counts to int and builds from rowCount and columnCount. Probably some loop or reserve still depends on the nonzero dimension alone, so a huge column count with zero rows gets past the limit. I want a zero in either count to mean an empty grid, so I will set both counts to zero in that case. To be safe I will also pass the guard the larger of the product and the largest single count. A single huge dimension then gets checked even if some other path reaches it. A test should cover rows zero with a huge column count, and the reverse, and expect an empty result with no rejection. It should also check that an oversized one-row grid is still rejected.

In cook, a cache hit returns cache->result at once, and a miss copies the inputs into the cache. In both paths sources.inputs keeps its shared pointers afterwards. The buffer probably outlives the call, so those references pin upstream results. I will turn the early return into a single path built around a `current` flag, and clear sources.inputs before the one return. That keeps hits and misses alike. Where sources is declared still needs a look, to confirm it is reused. A test could cook a node, drop the upstream result, and check that it is released.